The timing run that walks through the program's screens over a year of data does not yet cover the "헌금종류별 금액(입력순)" list or the input history. These are the screens most likely to struggle on a large church, because a year there can hold a great many rows. I want them timed the way a user meets them: the first screen with its count and sum, in each of the list's orders, for all kinds and for one kind. The full list, read completely for printing, should be timed too. Without these numbers, a slow list can reach users unnoticed.

The function `screens` builds a list of named screens, each a lambda that takes a `Run`, issues the statements a window would, and records how many rows came back. The day list already has two entries, one for its first block and one for scrolling to the end. The offering list in entry order and the input history have no entries. Their query side is also changing: the single `kindOfferingsSql` and `inputOrderSql` statements that read everything at once give way to an `OfferingList`. That list is read block by block through `OfferingBlocks`, and its count and sum come from the database through `listTotals`. The timings should cover this new path, not a whole-result read that the window no longer does.

I'll write one factory, `offeringList`, that takes a function returning the list and a flag for the whole list. It takes a function rather than a ready list because the blocks reader takes its list by value and `listTotals` needs one as well. Calling the function twice gives each its own copy and keeps the screens cheap to declare. For the first screen, the factory reads the totals and one block of `kFirstBlockRows`. For the print, it keeps asking for blocks of 20000 until the reader reports that it has finished, since a short block is the last. After reading, the factory marks `statementsDone()`, which probably splits database time from the time spent building the output. Then it does the work the window does. For the print it turns the rows into report rows with `offeringReportRows`. For the first screen it fills a `QTableWidget` through `Grid::setHeadedBlocks`, with the entry heads and cells. That needs the extra includes, and it needs a widget-capable application in the harness, which I should check.

For the first screen, the row count I record is `totals.count`, the number of rows the screen stands for, not the size of the first block. For the print it stays at the number of rows read. That keeps the two cases comparable with what a user sees in "총…건".

A second helper, `kindList`, builds the kind list for a period. It uses `OfferingSearch::kindCondition` with the separate kinds read once through `readSeparateKinds`. It chooses `ListScope::AllKinds` when `isAllOfferings` is true and `OneKind` otherwise, so the totals and order indexes can match the scope. The input history passes `inputOrder` directly. The screens cover all four `EntryOrder` values for all kinds, and day and amount for one kind. The print case uses the kind order, and the input history is timed on its first screen. The entries probably rely on the `all` and `oneKind` names the day-list screens already use; I'll confirm that those names exist in scope.

Edge cases sit mostly in the reader, not here. A block can end inside a run of equal day, name or amount. Names and amounts can be null. The amount order runs descending. Each of these could drop or repeat a row at a block boundary. The print loop only trusts `finished()`, so an empty period yields one empty block and stops.

The real correctness test belongs with the window tests. Using small blocks, say 4, over data with ties and nulls, it should check that reading in blocks gives exactly the list that one ordered statement gives. It should pass both with the optional indexes of `db/indexes.sql` applied and without them, and the count and sum should match the rows. The timing screens here only need to run cleanly and report sensible row counts.